Rotating a picture by a quarter turn is not exact when a side has even length. The turn happens about an integer centre that sits half a pixel off. A half turn of a 4×4 image therefore samples one pixel too far, and its first row and column keep whatever the destination held before. A 90° or 270° turn of a non-square image can go wrong in the same way. Turns by 90, 180 and 270 degrees, including negative angles and angles past a full turn, should be exact permutations of the pixels for every size, bit depth and sampling mode.

Today RotateDIB works out each destination row's starting source position through the Rotation helper. That helper keeps the centre as whole pixels, cx = dst.Width() / 2 and cy = dst.AbsHeight / 2, and shifts them into 16.16. When a side is even, the true middle lies between two pixels, so the integer centre is off by half a pixel. For an arbitrary angle that cannot be seen, but a quarter turn then lands every sample one pixel past its partner. The existing test even pins this down. On a 4×4 half turn it expects source row 4 - y and column 4 - x, with column 0 and row 0 left at the 0xEE fill. That is a bug being documented, not a behaviour anyone wants.

The fix I want is to keep the centre itself in 16.16, as cx16 and cy16. For quarter turns the centre becomes the exact middle, which means half pixels on even sides. For other angles it stays on whole pixels, so their output does not move. In rowStartX and rowStartY I multiply the fractional centre by C and S and divide by 65536. For quarter turns C and S are 0 or ±65536, so every product divides exactly and no rounding creeps in. I could special-case quarter turns with a separate copy loop instead. But then the smooth and nearest paths, the offsets and the top-down handling would all need duplicating, and keeping one sampling path is simpler. I still need to check how the quarter-turn case is detected from the angle, probably by testing that the rounded C and S are 0 or ±1.

For the edge cases, odd sides already worked, so their results must not change. Degenerate sizes like 1×4, 2×1 and 1×1 should also come out right. Negative angles and 450 must normalise to the same turn. Smooth sampling at an exact pixel position should reproduce the source pixel. For 32-bit pixels the smooth path probably does not carry the fourth byte, so the test compares only three bytes there. Angles of 0, 360 and -360 must be a plain copy, even on even sides.

The test should replace the old half-turn test with a sweep over bit depths 8, 24 and 32, both smooth settings, a set of even, odd and mixed sizes, and the angles 90, 180, 270, -90, -270 and 450. Each case sizes the destination with SizeForRotation and checks that the width and height swap except on a half turn. It fills the destination with 0xEE, rotates, and checks that every pixel matches its mapped source pixel. The mapping follows memory rows: for 90 the source is row x, column w-1-y; for 180 it is row h-1-y, column w-1-x; for 270 it is row h-1-x, column y. Because every pixel is checked, any leftover fill counts as a failure.

A second small test covers full turns on an even 4×6 24-bit picture with expectSamePixels, for both smooth settings.